Tree view nodes cannot yet be re-parented the way the editor needs. A node should be able to move itself, with its whole subtree, to the end of another node's children or to the top level. The node objects a caller already holds must stay valid, keeping their data, images and expanded state, and the tree must still own and free them. A move into the node's own subtree must be refused. The form code also needs to hear about, and be able to veto, expanding and collapsing, and to find which node sits under a point. All of this needs tests.

Today the header declares a view-level MoveTo(node, newParent) next to GetNodeAt, with a ForgetSubtree helper and a CopySubtree that works only on HTREEITEMs. The native tree control cannot move an item. A move therefore means inserting copies under the new parent and deleting the originals. The old items' lParam still points at our TTreeNode objects. Deleting them probably sends those objects through the code that frees nodes, which I still need to check. Either way, the pointers the caller holds would stop being valid. A forget-and-recreate approach, which ForgetSubtree suggests, would hand back fresh nodes and break that promise.

I am putting MoveTo on the node itself. CopySubtree will take the TTreeNode, insert the new item with the same object as lParam, and rewrite item_ in place. It then recurses over the children, which it collects before inserting. Before deleting the old subtree, I walk it and clear every lParam so the deletion touches no node object. Expansion is read from TVIS_EXPANDED and applied only after the children exist, because a childless item will not stay expanded. If the node was selected, I select it again afterwards. The move is refused when the target is the node itself, belongs to another tree, or has the node as an ancestor.

Image copying needs care. SetImageIndex set only iImage and SetSelectedIndex only iSelectedImage. A shared SetImages that fills both fields and lets the mask choose keeps that behaviour in one place. The header gains OnExpanding and OnCollapsing, documented to ask on the user's actions and on a node's first expansion by the program, but not on the program's own Collapse.

The tests should pin the following:
- The pre-order text after a move both under r2 and to the top level.
- Parent links, Data, ImageIndex and Expanded surviving the move.
- Count staying at 5.
- Refusal of r2->MoveTo(a1).
- A final Delete of the moved node dropping Count to 3, which proves the tree still frees those objects.

For expanding, a refused first Expand must leave the node collapsed, and a Left key on the selected node must ask OnCollapsing exactly once. For GetNodeAt, TVM_GETITEMRECT expects the HTREEITEM stored at the start of the RECT, so the test copies it in with memcpy and needs <cstring>. A point inside that rectangle returns r, and a point at (5, 290), probably empty space below the items, returns nullptr.